Stepping through a replayed video while it is paused does not land on the frames a user expects. The frame index reads as the next frame to be read, but a step seems to count from that index rather than from the frame on screen, so each step of one probably passes a frame over. Stepping should show exactly the next (or previous) frame, with none skipped, and the first step after moving to the start should show frame 0.

In the playback test the paused engine reports GetVideoFrameIndex 0 after VideoBackward. After a step of 20 the screen shows grey 40, which is frame 20, and the index then reads 21. So the index is the next frame to decode, not the one shown. If a step adds its count to that index, a step of 1 from index 21 would show frame 22 and frame 21 would never appear, and right after a rewind a step of 1 would pass over frame 0. What I want is a step that counts from the frame last shown, which is index minus one. Then from the start a step of 1 shows frame 0, a further 20 shows frame 20 (index 21), steps of 1 show frames 21 and 22 (grey 42 and 44), and a step of -2 goes back to frame 20.

The bounds change with this. Under the new counting a step of kFrames from the start probably reaches the last frame, so the first step to refuse is kFrames + 1. A step of -1 at the start still has to be refused, and seeking during a recording stays refused. The test should pin down this whole sequence: the grey of each frame after every step, the index after the jump, and both refused bounds. Then an off-by-one in either direction shows up as a wrong grey.